The vectorial viewer draws and edits objects, but the mouse does almost nothing with them. While a line, box, ellipse, ruler, angle or polyline is being inserted, no rubber band follows the pointer. A band selection cannot be dragged. A repaint during an insertion wipes whatever feedback was on screen. Escape always cancels, even when the user only wants to finish the polyline they are drawing. The viewer should support inserting, polyline and angle drawing, grip editing and band selection with the mouse. A program should also be able to ask what insertion is in progress.

Today TVexlaneVect has no overrides of MouseDown, MouseMove, MouseUp or ShiftMouseCoordinates. Its DrawInsertingLine, DrawInsertingBox, DrawInsertingEllipse, DrawInsertingRuler and DrawInsertingAngle are empty inline virtuals. The only interaction state is fInserting and fGripping, so nothing records which polyline or angle is in progress, which grip is under edit, or where the moving corner is. KeyDown sends VK_ESCAPE straight to CancelInteracts. Paint restores the measure hint but nothing else that belongs to an interaction. The whole mouse side of the vectorial layer is missing, and the stubs only reserve the names.

The interaction code is large, so I will put it in its own vexlanevect_mouse.cpp rather than grow the file that holds Paint and KeyDown. SetMouseInteractVt moves there too, since it belongs with the mouse modes. Its behaviour stays the same: area and length measuring show the hint at the middle of the control, and other choices take it away. I will also override SetMouseInteract. When the base viewer's interaction is non-empty, only the measuring items and miUnStampMode of MouseInteractVt survive. That way a viewer pan or zoom cannot run alongside a vector insertion. The DrawInserting functions become real virtuals that draw on the window from the press point to the moving corner with InsertingPen. In the not pen mode a second drawing erases the first. In any other mode, erase repaints the band's rectangle from the back buffer. This keeps subclasses able to restyle the bands.

A band drawn straight on the window is lost whenever Paint runs. So I keep fBand (0 none, 1 line, 2 box, 3 ellipse) and fBandShown. Paint calls PaintInteraction after the back buffer is blitted and before the measure hint goes back on. ShowBand and EraseBand track whether the band is actually on the window. Without that, an XOR-style erase after a repaint would draw a second band instead of removing one. The other state is plain data. The polyline and angle object indices use -1 for none. fVMoveX and fVMoveY hold the moving corner. flx and fly hold the offset applied during a drag, and ShiftMouseCoordinates keeps them right when the view scrolls under the pointer. fPressPolyPoint is the press point clamped for the polyline modes.

Edge cases follow from layers and anchoring. ConvLayer gives the layer whose conversion serves objects of a given layer, or nullptr for the viewer's own. ClampToPressArea keeps a point inside the press layer's drawn rectangle, or the image's when objects are not anchored, so an insertion cannot leave its area. Escape needs care. A polyline with a non-manual PolylineEndingMode is finished by Escape through EndPolylineInsertion, which closes it according to PolylineClosingMode, selects it and announces it as changed and new. In the manual mode only the program ends a polyline, so Escape just drops any text edit. Everything else still goes to CancelInteracts.

CancelInteracts has to erase and clear the band, stop band selecting, and reset the polyline, angle, grip and fVStable state. An object already being built stays in the document; it simply stops being in progress. The read-only accessors (ObjInserting, InsertingPolylineObject, InsertingAngleObject, CurPolylineGrip, CurPolylineIntraGrip, InsertingCorner) expose this state to host code and to tests.

Tests should check these things. Escape finishes a polyline in an automatic ending mode and leaves it selected, but does not end it in the manual mode. CancelInteracts returns ObjInserting to vxkNONE and InsertingPolylineObject, InsertingAngleObject, CurPolylineGrip and CurPolylineIntraGrip to -1. SetMouseInteract with a non-empty value masks MouseInteractVt down to the measuring bits and miUnStampMode. A repaint during an insertion leaves exactly one band on screen. A drag that scrolls the view keeps the moving corner consistent.